Reading large standard-format files takes too long, and the time goes into per-field work rather than into the input itself. Every field gets its own heap string, every line goes through the general line machinery even in the usual case of one-line fields, and each marker lookup does more than a cached hit should. Reading should get clearly faster on big files without changing what is read: fields, records, skip counts and the too-large limit must stay the same. Callers also want to know how many fields a read returned, beside the existing skipped-field and skipped-line counts.

Today SFStream cuts its buffer into lines and builds a field from a marker line plus its continuation lines. A one-line field is copied from the input buffer into its own std::string, and longer ones are assembled in a reused buffer first. So a file of many small fields makes one small allocation per field, and probably one more per record. The name cache is indexed by a hash of the name's size and first four bytes and stores only a CMarker*. A hit therefore still has to compare the whole name against the marker's name, which reads memory away from the line.

I will have the reader own a RecordArena sized from the source's SizeHint and place fields and records in its blocks. Since records leave the reader, the blocks must outlive it. The record side frees arena-made records through a destroying delete that hands them back to the arena, and heap-made ones take the normal path. I am keeping the field buffer for multi-line fields because it already works. I will also add a fast path, ReadOneLineField, for the common shape: the held line is the whole field, and the next non-empty line is a marker line already in the buffer. When that holds, it makes the field and holds the marker line through a shared SetMarkerLine. When it does not hold, it must consume nothing, so the general code sees exactly what it saw before. A m_fieldsRead counter exposed by FieldsRead counts the fields that ReadField returns.

For the cache, each entry keeps the name's first eight bytes as a word, plus the name's length. A hit on a name of up to eight bytes is then one comparison. Longer names still need the rest compared. Two names that share their first eight bytes but differ in length must not collide, which is why the length is stored too.

The edge cases are a marker line that straddles the end of the buffer, which has to fall back to the general path, and empty lines between fields. Tests should pin down that one-line and multi-line fields read identically, that records stay valid after the reader is destroyed, that the field counts are right, and that names of exactly eight and of nine bytes resolve correctly.